When the controller talks to the simulated board over its local socket, a misbehaving board can hold the user-interface thread far longer than the intended quarter-second answer timeout. A board that trickles bytes without ever ending the line keeps resetting the wait. One that floods bytes without a line end makes the buffered input grow without limit. A board that answers each request just under the timeout multiplies that wait across every request of a scan tick. The controller should give up on such a board within a short, fixed time, treat it as gone, and log why.

Today each request to the board sends one line and reads until a newline. The time bound comes only from SO_RCVTIMEO and SO_SNDTIMEO on the socket, both set to kBoardAnswerTimeoutMs. That timeout applies to each blocking recv separately, not to the whole answer. A peer that sends one byte every 20 ms never lets a recv time out, so ReadBoardAnswer loops for as long as the peer likes. A peer that floods bytes with no line end grows BoardInput without bound. Even an honest-looking slow board is a problem: every request may cost up to the full timeout, and a scan tick issues many requests in a row. As I understand the tick, that is 64 to 81, so the window could freeze for many seconds. The greeting read in OpenBoard has the same weaknesses. A refusal there is also silent: the comment assumes another controller holds the board, but a missing or malformed greeting takes the same path.

I want real deadlines instead of per-call socket timeouts. I will compute one absolute deadline per request, use non-blocking send and recv with MSG_DONTWAIT, and wait with poll() for the remaining milliseconds, retrying on EINTR. Sending gets the same treatment, so a partial send continues rather than counting as failure. I drop SO_RCVTIMEO because nothing blocks on recv any more. I keep SO_SNDTIMEO, since it is still what bounds connect() when the board's listen queue is full, and I will say so in a comment. An alternative would be to keep the socket timeouts and just count elapsed time after each recv. That still lets a single blocking call overrun, and it does nothing about the tick as a whole, so poll with a deadline is cleaner.

For the flood case I cap the answer length. The longest valid answer is a few bytes, so a line whose end sits at or beyond kBoardAnswerMaxBytes is rejected. Once the buffered input reaches that size without a newline, the read fails. The receive buffer itself is that size.

For the slow-board case a per-request bound is not enough, so I add a budget per burst. Requests separated by less than a small idle gap count as one bus transaction. I track BoardIdleSince and BoardBurstWaited on the Rscom, and reset the accumulated wait when the gap since the last request is at least the idle gap. Each request's deadline is the earlier of the answer timeout and whatever budget is left. When the budget is used up, the board is lost even if that last answer arrived. BoardLost already makes every later operation fail at once until the next open, so a slow board freezes the window once and then costs nothing. ReleaseHeld has to clear the two new fields along with BoardInput. The constants move into the header next to the struct, together with a comment on why they are sized as they are.

Both failure paths get a warning under a new logging category. A lost board logs its device and how long this transaction waited. A refused greeting distinguishes no greeting in time, busy (another controller holds it) and something that is not a board's greeting. Users then see why the board dropped.

Tests should use a fake peer on a local socket that greets and answers a few requests promptly before it misbehaves: flooding, trickling, or answering each request slowly. A variant misbehaves from the greeting onward. The tests should pin down several things. A flooding or trickling board fails within the answer timeout and does not hang. A slow board costs one tick about the burst budget, after which operations fail immediately without further requests reaching the peer. A misbehaving greeting makes the open fail in bounded time.